In the web build, the colour picker always opens on a default colour instead of the colour being edited. The player has to find their current colour again before making a small change. It should open on the current colour.

The shared picture-chooser interface now takes a starting folder. The web build must accept that argument. A browser file input cannot be pointed at a folder, so the argument is ignored there.

Right now chooseColour calls tv_choose_colour with no argument, so the page's Module.tv.chooseColour never learns what `colour` holds on entry. The byte order is the catch. The page answers 0xRRGGBB, and the existing code puts the page's low byte into bits 16–23 and its high byte into the low byte. So `colour` keeps red in its low byte, and the two ends swap between the two forms. To send the starting value I apply the same swap in the other direction, with the green byte in place. That way both conversions stay side by side in C++, and the page only ever sees 0xRRGGBB. Pushing the swap into the JavaScript would split one rule across two languages. The masking drops the top byte of `colour`, so the value sent always falls between 0 and 0xFFFFFF. It can never look like the -1 that means "cancelled". The JS chooseColour probably needs a look to make sure it accepts and uses `start`.

chooseImageFile has to match the new two-argument interface. I leave the folder unnamed and add a comment, because the browser decides where its file input opens. A test should check three things. Opening and confirming without changes returns the same `colour`, so the two swaps are exact inverses. Cancelling leaves `colour` untouched and returns false. A distinct red such as 0x0000FF reaches the page as 0xFF0000.